The QMX simulator's command line gives no way to serve the simulated radio's serial port over RFC 2217. Tools that speak that protocol, like the GUI's network serial port, therefore cannot reach the simulator over TCP. Users need a `--rfc2217` option that takes a listen address such as `0.0.0.0:4001`. The option must be accepted, recorded in the tool options, and listed in the help text.

Today the options parser knows `--link` and stores its value in `options.linkPath`. Nothing parses an RFC 2217 listen address, so the simulator cannot be exposed to an RFC 2217 client. I'll add `--rfc2217` as another value-taking option stored as a plain string in a new `rfc2217` field, next to `linkPath` and not inside `SimConfig`. Like the link path, it is about how the tool is reached, not how the radio behaves. Checking the address format, and then starting a server on it, probably belongs to the tool's start-up code, which still needs a look.

The existing test `EveryOptionReachesTheConfiguration` should pin this down. It should pass `--rfc2217 0.0.0.0:4001` among the other options and expect `options.rfc2217` to equal that string exactly. It should also add `--rfc2217` to the list of names that `ToolHelpText()` must contain, so the help text can't drift. Since the client side now waits briefly for the modem state after opening, the server should probably report the lines soon after the mask is answered.